The factory provisioning commands (new unit upload, new serial number, clearing logs, NMEA tables) still write straight into the shared editor state while the operation runs. When a new unit gets its default settings, the command also calls a redraw hook in the middle of the run. Operations should work on their own copy of the state and report back what they changed, so the editor adopts the result once the run is over. Otherwise the editor and its undo history can change underneath the user, and a fresh default image can be treated as an ordinary edit.

Right now every command here takes its state from s.ctx.state as an EditorState. That covers the NewUnitRun guard, keepSerialBytes, askNewUnitDetails, writeNewUnit, writeNewSerialNumber, zero24C512Logs and uploadNmeaTables. In writeNewUnit, once the modules are written, it calls writeDefaultsToRam(state) and then s.ctx.redraw() if a redraw hook is set. So the editor's own image is overwritten from inside the operation, and the window repaints before the operation has finished.

The rest of the link layer is moving to a per-run record. The controller starts the runner with a copy made by OperationRecord::from(m_state). The body works on that copy, and when the run is over apply(kind, result) copies back the link, instrument, transfer and factory parts. It hands the image to takeImage according to result.imageChange. The context no longer carries a redraw hook; the bench fixtures build InstrumentContext without one. So this file has to stop depending on EditorState and on ctx.redraw. Every reference becomes an OperationRecord, and I include link/OperationRecord.h in place of core/EditorState.h.

For the default image I could keep a callback and have the controller redraw on request. But that puts back the very coupling the record removes, and it would still run while the operation is in progress. Instead, writeNewUnit fills the record with writeDefaultImage(state, state.factory.newUnitMode) and sets state.imageChange to ImageChange::Replaced. The mode flag is right at that point because the NewUnitRun constructor has already set newUnitMode to true. Replaced matters on the controller side. apply passes it to takeImage, and it skips takeNewConfigCount when the image was replaced, because new factory defaults bring their own counter. If I reported a settings change instead, the counter the connection read would overwrite the one the defaults carry.

On edge cases, I set Replaced unconditionally, not only when nothing was recorded yet. A default image supersedes any weaker mark, such as the System mark that copyCodeToFlash now sets only when imageChange is still None. Paths that cancel or fail before the defaults are written leave imageChange as it was, so the editor keeps its image. That matches the download path, where a failed run leaves the record at ImageChange::None. The serial bytes kept by keepSerialBytes and the pending flag that NewUnitRun restores live in state.factory. apply copies that back whole, so the next upload should still see them.

Other pieces have to move in step. CodeImageCommands gets the same include swap and its System mark. The benches construct an OperationRecord and call writeDefaultImage(state, false) instead of writeDefaultsToRam. SerialLink and WarningQuestion take state.link, and TransferWarning no longer takes a state at all. Whether every other user of ctx.redraw is gone still needs a check across the project.

The tests should stop counting redraws and check the reported change instead. For the new-unit upload, the calibration curves in the rig's state should equal new-unit defaults and differ from ordinary ones. The rig's imageChange should be ImageChange::Replaced, and the serial bytes should wait in state.factory.newSerialBytes. For downloads, a finished run should report ImageChange::Settings and a failed one ImageChange::None, with the system block untouched.